The message box code and its test fixture are wrapped differently from the formatter configuration the project now uses. Running the formatter would rewrite them, which adds noise to later reviews. Reflow these statements to match the formatter's output, with no change in behaviour.

Today PlatformMessageBox picks SDL_MESSAGEBOX_WARNING when the icon is Exclamation and SDL_MESSAGEBOX_INFORMATION otherwise. It then calls SDL_ShowSimpleMessageBox with the caption and text converted by PlatformCp1252ToUtf8 and a null parent window, but only when the environment is not headless. The only problem is layout. The ternary is broken after the equals sign, and the call's arguments are split at a point the formatter would not choose. So I keep the expressions exactly as they are and only move the line breaks. The flags initializer starts on the declaration line with the alternatives aligned, and the text argument moves next to nullptr.

The test fixture's hook lambda and Post helper get the same purely cosmetic reflow. Other files probably need the same pass, which I still need to check. No new test is needed. The existing tests that capture boxes through the hook in headless mode should keep passing unchanged. They are the check that nothing semantic moved.